When a headless run dumps the screen, the text and attribute files are written straight over their final paths. If the disk fills or a write fails partway, a truncated .txt or .attr file is left behind, or an older good one is destroyed, and it looks like a real dump. Each dump file should be written whole or not at all, the same way as the PNG. A failure should still be reported with the path and the system's reason. Scripts and tests that read dumps then never see half a screen.

Today `WriteScreenDumps` writes its .txt and .attr files through a private `WriteFile`. That helper opens the final path with `fopen` in "wb" mode, which truncates it at once. It then writes and flushes, and checks `fclose` too, since a full disk may only show at the close. It reports errors carefully, but on a failure the file stays on disk in whatever state the write reached. The PNG goes through `WritePng`, a separate path with its own file handling. So the three files of one dump do not share a single rule for failures.

Rather than fix `WriteFile` in place, I am moving whole-file writing into a shared `WriteWholeFile` in its own header. The dump code, the PNG encoder and the headless main all pull in that header. Both the dump and the PNG header comments can then point to one definition of "whole or not at all". It probably works by writing beside the target and renaming only on success, but I still need to confirm how it does that. The local helper and its `<cerrno>`, `<cstdio>` and `<cstring>` includes go, and the four call sites switch over. That includes the graphics branch, which writes a one-line .txt and an empty .attr. The shared function must handle empty contents without treating them as an error.

The rule holds per file, not per dump: if .attr fails after .txt succeeded, the new .txt remains. A test should cover a write that fails, for example a directory that cannot be written to or a full device. It should check that no partial file remains at the target, that a dump which already exists is left as it was, and that the error names the path and the reason. I need to look at what error wording the shared helper uses, because it may not match the old "cannot create"/"cannot write" text.